The shell bounds and shell runner test suites each define the same fixture by hand: core fixture state, a temp dir, a Script helper, and a NoChildLeft check. Any fix has to be made twice. Both suites should share one fixture so they cannot drift apart.

In this file, ShellBoundsTest derives from ::testing::Test. It holds a TCoreFixtureState and a TTempDir and has a Script helper that writes a script into the temp dir and returns its path. NoChildLeft is a free function in the anonymous area that calls waitpid(-1, nullptr, WNOHANG) and expects ECHILD. ShellRunnerTest repeats this fixture and NoChildLeft almost word for word. I plan to move all of it into a shared test support header and have both fixtures derive from it with empty bodies.

The tests already call NoChildLeft unqualified. So the shared header has to expose it under the same name, probably as a free function or a fixture member, and it must still set errno to 0 before the waitpid call. The member names state, dir and Script must also stay the same, or the TEST_F bodies break. LogHas and the runner table are specific to this file and stay here. The test bodies do not change, so the existing tests are the check: they should build and pass exactly as before.